When a sign-in is repeated from the signed-in screen (Enter in the minutes box), the screen stays fully usable while the platform is answering. A sign-out during that wait is then undone when a late acceptance arrives. The account should stay signed out. "Deslogar", the switch, the lists and the order cards should take no input until the answer comes back.

The panel currently starts the platform call and hands the result to signInFinished through a lambda capturing only this. Whatever the answer is, it gets acted on. If SpeedButton5Click signs out in the meantime, an accepted result still emits accepted(), and enterSignedIn runs again. The cause is that nothing ties an answer to the sign-in that asked for it. I'll keep a counter, generation_, and capture its value in the callback. A sign-out bumps it through abandon(). A stale answer then only clears the connecting state and signingIn_, and is otherwise ignored. I prefer this over cancelling the request, because the worker call runs to completion anyway.

setConnecting only disables the panel's own fields, so I'll emit connectingChanged from it. The main form will use that to hold SpeedButton5, the settings choices and the grid, which means the settings panel needs a way to enable and disable its choices. Because the stale path also calls setConnecting(false), everything is re-enabled even after a sign-out. The test should cover a hanging reply, check the widgets are disabled, sign out, release the reply, and then check the form stays signed out with the widgets enabled again.